Turning doubles into packed 24-bit little-endian integers is a hot path, and on processors with AVX-512 it could handle many samples per step instead of one or two. I want that faster path for runs where every channel of every frame is written. It must produce exactly the bytes the existing rounding gives for each sample, including ties, values beyond full scale and NaN, for any channel count and run length. It must never write past the last frame. The tests need to cover these wider runs, which the present short cases never reach.

For three-byte little-endian output, Encode currently writes each sample of every frame but the last as one four-byte store, and the next sample overwrites the extra byte. The existing test in `DoubleToInteger.RoundsToNearestAndSaturatesInsteadOfWrapping` checks stereo and six-channel buffers of three frames, decodes each sample back, and compares it to `c.expected`. That covers the pair-at-a-time paths. With an eight-wide kernel that only runs while at least sixteen samples remain, three frames (six or eighteen samples) barely reach it or never do, so these cases can't fully cover the new code.

The kernel loads eight doubles, adds a half, zeroes NaNs, clamps to lo and hi, truncates, and corrects downward where the truncated value lies above that clamped sum. It then shuffles the low three bytes of each 32-bit result together and writes them as two 16-byte stores at 3i and 3i+12. The second store runs four bytes past the group's 24 bytes, and the next group overwrites them. That is why the loop condition is i + 16 <= count rather than i + 8. Encode divides the count the kernel took by channels, so it moves forward only by whole frames, and the existing scalar code redoes any leftover samples. With five channels that leftover is usually non-zero, which is worth exercising.

In the existing test I add a 13-frame run next to the 3-frame one, giving 26 and 78 samples. I pad the output with eight 0xAB guard bytes and check that they stay unchanged, so any overrun past the last frame shows up. I'm keeping the decode-and-compare loop as it is, adding only the frame count to the failure message.

Constant runs can't catch lanes being mixed up or shuffled wrongly, so I'm adding a second test with differing values. It draws from ±9.0e6, which is past the 24-bit range, so it hits saturation at both ends. Every seventh sample is forced to an exact half so ties are checked, and every eleventh other sample is a NaN. I run 1, 2, 5 and 6 channels over 1, 17 and 203 frames. For each sample I compare its three bytes in the run against a one-channel, one-frame encode of the same value. That single call never reaches the wide path, so the reference is the scalar rounding. This output buffer has no slack, so a sanitizer build would probably flag an overrun there as well.

The tests can't force the dispatch. On machines without AVX-512 they pass through the scalar paths only, which still keeps them correct as regression checks. The other byte widths in the first test keep using their existing paths, and I still need to check that the build setting enabling the AVX kernels is on in the configurations where these tests run.